The fuzz harness injects disk-full write failures only into index.html and generated page files, never into per-picture output. So when pictures are enabled, failure handling while writing picture files goes unexercised. The fuzzer should also be able to fail picture outputs.

Today the fuzzer picks a victim from the fault byte. If the victim index equals nodes.size() it fails index.html. Otherwise it builds the failing path with quern::append_page_name, using one of the six page orders from kPageOrders selected by (fault >> 4) % 6. It then picks a stage from (fault >> 2) % 3 and calls fail_output with ENOSPC. Picture file names are never chosen, so write errors on pictures never happen under fuzzing, even though the site writes them whenever config.pictures is set.

I'll use bit 0x80 of the same fault byte. When pictures are enabled and that bit is set, the name comes from quern::append_picture_name for the victim node. Otherwise the existing page-name path runs. Reusing bit 0x80, which (fault >> 4) % 6 also reads, keeps the input format unchanged and keeps old corpus entries meaningful. The pictures check matters, because without it I would name a file that is never written. I should confirm that append_picture_name is exposed and matches the names the writer actually uses.